Starting a recording from the command line with `--record [FILE]` is unreliable. The command-line parser does not know the option, so it is probably rejected as unknown before recording starts. It is also missing from `--help`, and stray arguments are silently ignored. `--record` should appear in the help, work with or without a FILE, and start recording to that file or to a new file in the recordings folder. Unexpected extra arguments should produce the usage text and a failing exit.

Today `main` registers `--source` with the `QCommandLineParser` and then, after the window is shown, scans `QApplication::arguments()` by hand for `--record`. It takes the next argument as the file if that argument does not start with a dash. The parser never hears of `--record`, so `parser.process(app)` probably stops on it as an unknown option. Even when it doesn't, the option is absent from the help, and a `--record=FILE` spelling is not understood. Any other positional arguments slip through unnoticed. I want the parser to own the option. A valued option can't have an optional value, so I'll declare `record` as a plain flag and add a single optional `[FILE]` positional argument, which the help will show. Then `startRecording` receives `positionalArguments().value(0)`, which is an empty string when no file is given. I still need to check that `startRecording` treats an empty name as "new file in the default folder". With this, the hand-written helper and its `QStringList` include can go.

For edge cases, positionals are allowed only with `--record`, and then at most one. More than that, or any positional without the flag, calls `showHelp(2)`. The file may now come before or after the flag. A file name beginning with a dash needs `--` before it. Tests should cover `--record` alone, `--record out.mkv`, `out.mkv --record`, two files, and a bare file without the flag, which should exit with code 2.